The native printing add-on repeats the same small pieces in several files: the helpers that make JavaScript null and read a callback's first argument, and the steps for handing a borrowed image Buffer to a background job (emptying the request's in-place image, holding a reference, releasing it if submission fails, and pointing the request at the loan when the job starts). Each copy can drift, and forgetting one step breaks a print job. I want one shared version of each, used everywhere, with what callers of the Promise-returning and synchronous entry points see left unchanged.

Right now this file defines its own Null helper and its own Argument helper, which reads the first callback argument and gives nullptr when there is none. The connection-check module has a Null, an Undefined and the same argument-reading logic written out inline four times. SubmitTraceCode does the borrowing by hand. It empties params.image so the job reads the image again later, creates a reference to the Buffer with a count of 1, builds a SubmitJob around it, and deletes the reference if engine::submit throws. A failed napi_create_reference settles with the "buffer" options failure. SubmitJob::run then calls loan_.start(loop) and separately sets params_.loan to the loan. PrintJob does those same two steps, and both jobs need them in that order.

I am moving Null, Undefined and Argument into the shared helper file next to MakeBoolean and declaring them in its header. BufferLoan::start will take the request and set request.loan itself, so a job cannot start the loan and forget to attach it. A SubmitBorrowing template beside BufferLoan will clear the in-place image, take the reference, call a builder with it, and delete the reference if submission throws. It returns nullptr when no reference could be taken, and SubmitTraceCode turns that into the same "buffer" failure as before. A template with a builder lambda fits better than a function taking a finished job, because the job has to be constructed around the reference, which exists only inside the helper. The lambda captures params by reference and moves from it. That is fine, because the helper clears request.image before it calls the builder and never touches the request afterwards.

SubmitPrepared currently reads "bytes" through GetBufferProperty into a ByteVector. I will read it in place into an ImageView and copy it into a ByteVector immediately, with a comment explaining why. The job runs after this callback returns, and the caller may reuse or change its Buffer in the meantime, so the PreparedJob has to own its command bytes. The in-place read probably matches how the image options are already read. I still need to check that GetBufferProperty has no other callers before deciding whether it can go.

Behaviour should stay the same. Calls with no argument still settle with null, or with undefined for the async print, or with the "options" failure for SubmitPrepared. Exceptions still settle with null. A test should cover three things. SubmitPrepared should send the bytes as they were at call time even when the Buffer is overwritten right after the call. A traced submit should still print the image when params.image was emptied, reading it through the loan. Calling with no argument should give the same settled values as before.